The soak run's summary prints the host steal figure between the median render time and the 99.9th-percentile render time. The comment says the tail belongs beside the median. Reorder the output so the two render-time lines sit together and are easier to read and compare.

At the end of main, the soak summary prints soak.render_p50_us. It then prints soak.host_steal_ms, but only when stealBefore is at least zero. Only after that does it print soak.render_p999_us. The comment above the p50 line says the median and "the far tail beside it" should be read together, because an xrun comes from a spike and not a high average. The current order breaks that pairing: the steal line lands between the two percentiles, and on a virtual machine the p999 figure is pushed away from the median it should be compared with.

The fix is to move the p999 printf up so it follows p50 directly. The steal line then sits after both, and its own comment still frames it as context for the xruns. Each line keeps its key names and formats, so anything that parses the output by key is probably unaffected. Any parser that relies on line order still needs a look. When stealBefore is negative there is no steal line, and the output is unchanged. A test should check that p999 immediately follows p50 in both cases.